Checking whether a numeric text field fits a double costs too much on ordinary data. Every field, even a plain "12.5", goes through full decimal parsing and the round-trip check, and most real fields are short plain decimals. `fitsDouble` should answer these quickly while giving exactly the same result for every input, including edge cases.

Today `fitsDouble` always calls `readDecimal` to build a `Decimal` and then runs the full check. The comment I plan to write assumes that check includes printing the value back. That is the right answer for long or exponent-bearing input, but it is wasted work for the common case. A double keeps any decimal of 15 significant digits. A field with no exponent and at most 24 bytes has a magnitude somewhere between about 1e-22 and 1e24, far inside the double's range. So a cheap scan can accept it outright. The scan allows an optional sign, digits and at most one point. I'd rather put this fast path in front than tune `readDecimal`, because the exact path stays untouched for everything the scan declines.

The fast path only returns true and never rejects anything. Any field it declines, such as one that is too long, has an exponent, has two points, is empty or is a bare sign, still falls through to the existing logic. Leading zeros don't count toward the significant digits. Trailing zeros do, which is conservative. A field needs at least one digit, so "." falls through, and "+.5" is accepted. Tests should pin down a 15-digit integer, a signed 15-significant-digit fraction, a tiny value just within 24 bytes, a longer one that takes the full path, and "1.2.3", ".", "+.5".